The Helsinki sky function runs once per sky pixel, and it computes the sun's narrow glow exponential for every direction. That value is only visible in two places: below 12 degrees of elevation, and in lit stratus clouds. Everywhere else it is multiplied by zero, so a large part of the sky pays for an exponential that has no effect. I want the function to skip that work where the glow cannot contribute, without changing the rendered image at all. Every pixel should match today's output exactly, including the cloud lighting near the sun.

Right now helsinkiSkyAbove computes `glow = exp(-toSun² / 0.35)` at the start and uses it twice. The first use adds sunCore with weight `glow * 0.6 * (1 - smoothstep(0, 12, elDeg))`. The second use is in the stratus block, which covers elevations between 1 and 40 degrees and only when density is above zero. There it mixes the lit cloud colour toward 0xffd8a8 by `glow * 0.7`. Once elDeg reaches 12, the smoothstep factor should be exactly 1 and the first weight becomes zero. I still need to check that our smoothstep clamps to exactly 1 at the upper edge. Outside cloudy pixels, the exponential is then pure waste.

I plan to compute the share `1 - smoothstep(0, 12, elDeg)` once. The exponential becomes a small lambda that runs eagerly only when that share is positive. The sunCore addition is guarded by the same test. Inside the cloud branch, after density is known to be positive, I fill in glow lazily if it was skipped. This keeps the cloud colour identical. I considered hoisting the whole exponential into the cloud branch, but the elDeg < 12 range needs it regardless of clouds. So the lazy fill-in is the smaller change. wideGlow stays as it is, because it drives the warm horizon mix up to 40 degrees.

For exact output, skipping the zero-weight `added` call must match what `added` did with a zero weight. I should check how `added` is defined. If it computes something like c + sunCore*0, skipping it is the same for finite colours. Below the horizon the share is 1, so nothing changes there. A test should render the sky, with and without stars, and compare every pixel to the current output. The interesting bands are elevations just under and just over 12 degrees, and cloudy pixels between 12 and 40 degrees near the sun.